When validation_cb returns false to stop a solve, the values and cost returned are not the ones the callback just saw. Ceres restores the starting point on an abort, so a stopped solve hands back the initial values and a cost that does not match them. The wanted behaviour: a solve stopped by the callback returns the last values the callback was shown, together with the cost at those values, for both the scalar and the vector solve.

Right now ValidationCallback only forwards the callback's verdict as SOLVER_CONTINUE or SOLVER_ABORT. Afterwards, solve reads the point out of values and the cost out of summary.final_cost. When a user callback aborts, Ceres puts the starting point back into values, so the caller gets the point it started from rather than the point it decided to stop at. I could try to stop Ceres from restoring, but the solver's behaviour isn't mine to change. The more direct fix is to have the callback remember what it showed. Before calling the user function I copy *values into a member, and I record a flag when the user asks to stop. Then final_values and final_cost choose between the remembered point and what Ceres left, so a normal finish or a captured exception still reads *values and summary.final_cost exactly as before.

The cost needs care. On a rejected step the IterationSummary's cost belongs to the rejected candidate, while values stay at the old point. So I update the stored cost only at iteration 0 or when step_is_successful is true. Both solve overloads have to switch to the new accessors, and the header doc comment should say what a stopped solve returns. Tests should cover three cases: a callback that stops on its first call returns the start and the start's cost; a callback that stops after several iterations returns exactly the values it was last handed; and a solve that runs to completion is unchanged.